The test SWF writer can only emit PlaceObject2 tags, so there is no way to place an object with a blend mode. That leaves the renderer's blend-mode compositing untestable. Placements need an optional blend mode that the writer encodes correctly in the movie it produces.

Right now Timeline::place builds a PlaceObject2 body. It has one flags byte, then depth, an optional character id, translate matrix, ratio, name and clip depth, and it always emits tag 26. A blend mode needs PlaceObject3, tag 70. That tag adds a second flags byte straight after the first, and in it 0x02 marks that a blend mode is present. The blend-mode byte itself goes after the clip depth. I am giving Placement an optional uint8_t blendMode. When it is set I push the extra flags byte, append the mode at the end and pick tag 70. Otherwise the output stays byte-identical PlaceObject2, so existing tests don't shift.

I could always write PlaceObject3, but that would change every current placement for no reason. The test to pin down composites a sprite over a red box with multiply, add, invert, alpha and erase. It also covers erase inside a layer, which goes through a nested placement with its own blend mode. It checks pixels on both halves of the stage.